When the command line has --export with an unknown view name (a typo such as "longveiw") or with nothing after it, the program does not treat it as an export request. It should always run the export path and fail with exit code 2 and a clear message naming the valid views.

Right now WantsExportDocumentView only returns true when --export is followed by exactly "longview" or "document". Its loop runs while i + 1 < argc, so a trailing --export is never examined. Any other word after --export makes it return false, and the process then does whatever it does without an export request, probably starting the interactive program. A script that misspells the view gets no error and no exit code it can check. The fix is to have the detector match on --export alone. Checking the view name then belongs to ExportDocumentView, which already reports a wrong command line with exit 2.

ExportDocumentView needs an explicit check on the view. It goes after the check for missing vessel, condition or export arguments, and before the output-format check. When the view is neither "longview" nor "document", it prints "error: no view %s: longview or document" and returns 2. A trailing --export now reaches ExportDocumentView and probably fails the missing-arguments check. The header comment on WantsExportDocumentView should say that any --export counts.

Tests should pin down four things. A misspelled view gives exit 2 with that message. A trailing --export gives exit 2. Both valid views still export. A run without --export is left alone.